The widget-free editors that live in Core carry names that clash with the Qt forms they serve. `SettingsForm` is not a form, and `MixEditor`/`CocktailEditor` read like the dialogs `TMixEditor` and `TCocktailPage`. That makes it hard to tell the model from the view. The core-side classes should get names that say what they keep or edit: the options, the mix envelope, the cocktail recipe. Every place that builds or wires them should follow, with no change in behaviour.

Core owns three widget-free helpers: `settings` (a `SettingsForm` holding the OK/Cancel/"To change..." logic), `mixEditor` (a `MixEditor` over the envelope, told by `MixRunning`), and `cocktailEditor` (a `CocktailEditor` that `CocktailChosen` and the settings page call `ShowCocktailPage` on). The names mirror the Qt classes `TSettings`, `TMixEditor` and `TCocktailPage`, so "the settings form" or "the mix editor" can mean either side. I'm renaming them `OptionsKeeper`, `EnvelopeEditor` and `RecipeEditor`, and the Core members to `optionsKeeper`, `envelopeEditor` and `recipeEditor`. The headers move to match. I'm renaming rather than folding them into the widgets because they exist precisely to be testable without widgets.

In this file the Application constructor passes `core_->envelopeEditor` to `TMixEditor`. It binds a `RecipeEditor&` for `TfrmNameMusCoc` and `TCocktailPage`, and the `ShowCocktailPage` and `changed` lambdas call through `recipeEditor`. Nothing here touches `optionsKeeper` directly. The settings hooks are wired inside Core's constructor. `TfrmNameMusCoc`'s constructor and any other users (Namemuscoc, the mix editor form, tests) probably take the old types too, so they still need a look and an update. There is no behaviour change, so the existing tests just need renaming. A build with the old headers gone proves nothing still refers to them.